Saving a preset can write a file larger than the reader accepts. Such a preset is never listed or loaded again, and the save reports no error. A save that would go over the read limit should fail with a clear reason and leave any existing file alone.

writePreset builds the text with presetText and hands it to files::replaceFile. The read side caps a preset at kMaxPresetBytes, so a big state or a long name can produce a file that listPresets skips. The user thinks it saved. The target files already refuse this through a size-checked replace, and that path gives the message "the file would be too large to read back". I'll use the same helper here, files::replaceSmallFile, with kMaxPresetBytes as the limit. That keeps the messages consistent and puts the check next to the write, so I don't need a separate pre-check in writePreset. I'll also note the behaviour in the header comment.

The edge that matters is the exact bound. A file of exactly kMaxPresetBytes must still be written and listed, and one byte more must be refused. The test builds a name sized from presetText so the file lands exactly on the limit, then adds one character to the name. It checks the full message, that only one file exists, and that the earlier file's bytes are unchanged.